Two things go wrong in vx today. When a user presses Ctrl-C or sends SIGTERM while the tool is inside a blocking SDK call, nothing happens until that call returns: the interrupt only sets a flag. When standard output cannot take the data (disk full, closed pipe, bad descriptor), the tool still exits successfully and says nothing. Interrupts should end the process promptly with 130 or 143, after cleaning up temporary files. A failed write to standard output should be reported with the system's reason and should give a failing exit code.

Right now main installs a sigaction handler for SIGINT and SIGTERM that only stores true in an atomic flag. It then runs the command with std::cout as io.out. The SDK's calls block, so a command stuck in one never checks the flag, and the user's interrupt goes unanswered. A signal handler can't do much more: it can't take the watchdog's mutex or remove temporary files. So I want a dedicated thread. The signals get blocked before any other thread starts, so every later thread inherits the mask, and that thread takes them with sigwait. It can then set the flag and call the shared interrupt logic. That logic ends the process at once unless some command has declared itself interruptible.

On output, std::cout reports only that a write failed and drops errno. The report engine also quiets descriptor 1, which would swallow the data. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, starting at 3, and write through a buffer over that copy that keeps the first errno. I use a custom buffer rather than a file stream because only the errno gives the message the system's reason.

Edge cases. If the duplicate fails, out is -1 and every write fails with EBADF, so the failure still gets reported. Close can report a late error, so I check its result and record it, but only when the stream is still good so the first reason wins. After flushing, a clean kOk run becomes kFailed if the output check fails. Other codes stay as they are. Tests should call interrupt() directly with and without an Interruptible alive, check the 128+signal exit, and feed outputWritten a buffer that has failed.